Showing a very long remark is slow: the whole RTF file is read, and then every character is measured before the remark can be refused as too long for the editor. The height estimate also misjudges characters the font lacks and Qt draws in a fallback face. Stop reading once the remark is clearly too long, make the estimate follow the faces actually drawn, and keep the message reporting the full size.

Today EstimatedTextHeight walks every character of the document, taking each advance from the requested face's metrics. Only the line height allows for other faces, by laying out all the missing characters together. That is wrong twice over. Qt splits a paragraph into runs by script, and fontconfig picks the fallback per run, so a blank, digit or combining mark takes the face of the text beside it. And a caller who only wants to know whether the text exceeds the box still pays for the whole document. I'll measure each character by laying it out, alone or after a character of the script whose run it joins, and read its advance and line height from the glyphs. Each measure is cached per script.

I'll also add a trailing enough parameter, defaulting to infinity so existing callers are unchanged. Once the bound passes it, the function returns early with a value above enough. The RTF reader and the remark-file reader get overloads with a tooLong callback that stops building the document, so the whole check can end early. Tests should pin two things. First, a long remark, whether many short lines or one long paragraph, is read to no more than about twice the point where it was found too long. Second, the refusal message still reports the whole character and paragraph counts. Long double-byte RTF runs must also stay unsplit.